The SOAP and JSON benchmark programs each copy the same start-up code: point the station root at the build's definitions, keep the real standard output for the figures, and send the library's log lines to /dev/null. Both should share one definition of this, so they cannot drift apart.

Today main in this SOAP benchmark sets STATION_ROOT to TIDEWIRE_DEFS_DIR. It then duplicates STDOUT_FILENO into a stdio stream for the figures, opens /dev/null and dup2s it over standard output. The JSON benchmark does exactly the same. The descriptor opened on /dev/null is never closed after the dup2, so each copy leaks one descriptor. Any fix would have to be made twice.

The benchmarks already share a header for the Caller class. I'll rename it to say it now holds what the benchmarks share, and add an inline helper there that does these steps, closes the extra descriptor, and returns the figures stream. The header then has to include fcntl.h, unistd.h, cstdio and cstdlib itself, and this file no longer needs fcntl.h. Both benchmarks have to switch to the new header name, and anything else that includes the old name probably needs a look. A test should check that figures still reach the real standard output while library lines do not.